The sources have drifted into inconsistent hand formatting. Some lines run far past the width the rest of the code keeps to, especially the long report strings and chained `.arg(...)` calls in the benchmark. Include lists are out of order. Constructor initialiser lists, brace placement and continuation indents differ from file to file.

I want every file formatted by one consistent style, applied to the whole project at once. Reviews should then show only real changes, and nobody should need to hand-wrap lines again. Program behaviour, including every character the benchmark prints, must stay exactly the same.

The benchmark's `main` builds its report with long `QStringLiteral` texts followed by chains of `.arg(...)` calls. Several of these lines run well past the width the rest of the code keeps to, and a few arguments share a line while others wrap. Other places are inconsistent too:

- `Launches` has its initialiser on a separate line even though it would fit.
- `Conversion` puts two initialisers on one line.
- The includes are not sorted: `automation/CreateObject.h` sits after the `preview` and `office` headers, and `QTextStream` comes after `QUrl`.

The other files show the same drift: mixed continuation indents, `QFile` includes placed after the UNO headers, and wrapped parameter lists that would fit on one line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the lines that bother me would leave the next edit free to drift again. Loosening the width would not help either, because the real goal is one shared layout. So I apply a single formatter style to every file in one pass.

The wrapped lines in the new layout appear to stay within about 120 columns. Once a call chain has to break, each `.arg` goes on its own line. Initialiser lists break before the comma, one member per line. Includes are sorted within their groups, so uppercase Qt names sort ahead of the lowercase `com/sun/star` paths. Because the change is purely mechanical, it should go in on its own, away from any behavioural change, so that blame and review stay readable.

The delicate part is where the formatter splits a long string literal inside `QStringLiteral` into adjacent literals. The pieces are joined at compile time, so the printed text stays the same only if every space survives at the split point. Three splits need checking:

- "one office " + "start: %2 ms": the trailing space must stay on "office ".
- "%5 " + "% (target below 5 %)": the trailing space must stay on "%5 ", and in "%3 " + "ms after the click" the trailing space must stay on "%3 ".

I also need to confirm that adjacent literals compile inside `QStringLiteral` with the Qt version in use. The macro probably prefixes the first piece with `u`, which C++ allows to concatenate, but a build will settle it.

Some of the formatter's choices look odd but are harmless:

- `struct statvfs space {};` is split so the braces land on the next line.
- The anonymous struct holding `exists` and `text` is expanded onto several lines.

Both keep the same zero-initialisation and meaning. I accept them rather than hand-tuning, since any manual override would be undone on the next run.

To check the result:

- The whole project must build without new warnings.
- The benchmark's printed lines must be byte-identical to before. Running it and comparing the text with the numbers masked out is the practical check.
- Running the formatter a second time over the tree must produce no further changes, which shows the pass is complete.
- Any formatting check in the build or CI, if there is one, still needs a look so the style file is the one it actually uses.